In the Kalivrant build, the effect's parameter panel still shows the grid-editing controls. That build does not use grid editing, so these controls are confusing and do nothing. The panel should hide them in Kalivrant and stay unchanged in the other builds.

Right now update_param_ui_command always forwards to update_param_ui, whatever the build variant. Other code already branches on kBuildVariant == BuildVariant::Kalivrant. The render side defined kSideWalls that way, and I'm removing it along with the backside and extrude-thickness helpers and the empty make_deformation_params. I don't want grid-editing visibility handled by a runtime check inside update_param_ui. Instead the command picks a handler at compile time with if constexpr on kBuildVariant. Kalivrant goes to hide_grid_editing_params, and every other variant keeps calling update_param_ui as it does today. This needs the build_variant header included here.

I still need to look at whether hide_grid_editing_params also does the other UI updates that update_param_ui handles for Kalivrant, or only hides params. If it only hides them, those updates are lost. A test should check that in the Kalivrant build the grid-editing params end up hidden after the UI-update command, and that other builds behave the same as before.